The C++ sources are formatted unevenly. Many lines run far past the width used elsewhere. One-line function bodies sit next to multi-line ones. Includes are not in plain alphabetical order: the common headers come after the convert ones in the formula engine. The same long-line habits show up in the Excel import, production engine and contract editor. I want the codebase brought to one consistent style, with the include order normalised, and with no change in behaviour. That keeps future reviews about logic rather than whitespace, and makes side-by-side reading practical.

FormulaEngine's file works. Its layout has drifted, though. The include block lists common/DataFiles.h and common/SafeFile.h after the convert headers instead of in alphabetical position. today() is a one-line body. reportError and the throw in GetIncludeCalcResult carry long Chinese message literals on a single line. Several calls run well past the width the rest of the project seems to keep: the GetBillIDExd calls in regenerateBillNumbers and ReadyBillID, the ternaries for found and months, and the evaluate signature. So do some handlers in the tagRules table, such as the [INT_STOBEXD], [INT_STOB], [NUMTOCHNNUM] and [TEIMNUMERIAL] lambdas. The import, production and contract editor sources show the same pattern.

The cause is that nothing enforces a style, so each edit lands in whatever shape its author left it. Hand-fixing the worst lines would drift again. I'd rather run the whole tree through one formatter configuration and treat its output as canonical. The result should be mechanical and reproducible. I think that matters more than any particular taste in where a line breaks.

The rules I am aiming for are: sorted includes, a fixed column limit, and no single-line function bodies for out-of-line definitions. That is why today(), ExcelImport::CleanHeader and ProductionEngine::ClearTemplateCache get expanded. Short lambdas such as the [CUTTXT] or [DOCQRCODE] handlers should still fit on one line. Only the ones over the limit get broken open, like the local yes lambda in ReGetCutTxt. Long ternaries should break before the ? and the :. Parameter lists should wrap aligned to the opening parenthesis, as evaluate and ExcelImport::Run will.

Some edge cases need care. Reordering includes could expose a header that relies on something included earlier. After the move the common headers are pulled in before any convert header, so I need a full build to confirm they still compile. String literals are the other risk. In this file I want the Chinese messages kept whole and only the surrounding expression wrapped. In ExcelImport::SummaryText, however, the summary text is long enough that it gets split into two adjacent literals. Both pieces must keep the u prefix so they concatenate into the same UTF-16 string, and I'll verify that the split point falls between characters and not inside a placeholder like %6. The width of CJK text is probably measured differently from what an editor displays, so some wrapped lines may still look long. That is acceptable as long as the formatter is stable on them.

Other files have to move in the same step, or the style stays inconsistent. The ExcelImport constructor's scalar call, the ImportError .arg chain and the summary string all need reformatting. So do the ProductionEngine select builder, TemplatePath and the DealADocx/DealAXlsx/FillTemplate/Run signatures, plus the header labels, the steps list and the warning call in TfrmEditAContract. Any other sources in the project should go through the same pass, which still needs a look across the tree.

For verification, nothing should change at runtime, so the existing tests have to pass untouched. The build must succeed after the include reorder. The strongest check is that running the formatter again over the tree produces no changes. A CI step that fails on any formatting difference would keep this from regressing. I'll also glance at the error texts from reportError and SummaryText to confirm they read exactly as before.